In the tracking window, the progress sheet's "Planilla" print preview can only be reached by clicking it or by tabbing from the grade book. Keyboard users want an Alt key for it, Alt+P. The print journey tests should also expect the print dialog to be titled in Spanish.

Today the print journeys reach the progress sheet preview by clicking "Planilla" or by pressing Tab then space from the grade book. The button's text is a plain "Planilla", so it has no mnemonic and Alt+P does nothing. In the tracking window I am making the label "&Planilla", and likewise "&Salir" for the exit button. I also need to check that these mnemonics don't clash with other Alt keys in the window, since "&Editar" already exists. I prefer a mnemonic over a separate shortcut because it matches how the other command buttons get their keys and it shows the underline to users.

The test pins this down with a row, "ProgressByAltP", that presses only alt+p and expects the "Etapa 1" sheet, starting from whatever holds focus. The shared window shapes now expect the print dialog titled "Imprimir", not "Print". So the header comment of this file should also say the print window is in Spanish, so that the Enter-to-PDF step is understood correctly.